Loading a key file from a path that is not a regular file, such as a directory, gives an unclear result: the open succeeds and the failure shows up later as a read error or a parse failure. Such paths should be rejected up front with the usual "cannot open key file" error, the same way other readers treat non-regular files.

ReadKeyFile opens the name with std::ifstream in binary mode and checks that the stream opened and, after reading, that in.bad() is false. On POSIX that succeeds for a directory, so the problem surfaces later as kKeyReadError from in.bad(), or as something ParseTextKey or ParseBinaryKey has to reject. Other readers in the project are moving to the shared regular-file reader instead of adding their own is_directory or stat checks. I'll switch ReadKeyFile to it too: construct plat::RegularFile, throw kKeyOpenError when IsOpen() is false, and throw kKeyReadError when ReadAll fails. This keeps the open/read split the messages already draw and probably moves the regular-file test into the open step. That also lets me drop <fstream>, and probably <iterator> if nothing else in this file uses it.

A test should pin down three things. A directory path throws kKeyOpenError, and so does a missing file. Binary and text keys, chosen by IsTextKeyName, still parse exactly as before. An empty regular file still reaches the parser and is not reported as an open error.